The KeyPath FunctionTypesAndSwitches test checks the launched applications with an expectation crammed onto one overlong line. It breaks the file's formatting style. It should be wrapped to match the surrounding expectations, and the test must check exactly what it checks today.

The test compares platform.workspace().launched() against a QStringList built inline from two paths: the calc.desktop entry under /usr/share/applications and /opt/Paint.DESKTOP. Everything sits on a single line, probably past the length the project's formatter allows. The expectation just below it, for takeToasts(), is already wrapped. So the fix is purely layout. I break the list after the first QStringLiteral and align the second element under the first. Both entries stay as they are, and so does their order.

I keep the parentheses around the braced list. EXPECT_EQ is a macro, and without them the comma inside the initializer would split its arguments. I don't pull the list into a local variable. The neighbouring expectations build their lists inline, and a variable would change the test's shape for no gain. Nothing about behaviour moves here, and no new assertion is needed. The test should pass as before, and the reformatting is worth re-checking against the formatter.